When users print a calculator's report (pay, package, company car, rural UVO), the printout shows only the final figures. There is no way to include how those figures were arrived at. Add an optional choice in the Print panel so users can have the printout followed by a page that explains the working. That lets them check or justify the results.

Today PrintFrame offers a language choice, an optional employee name field, and the view, print and cancel buttons. It has nothing that tells the caller whether to add the calculation steps. I plan to add an opt-in checkbox that appears only when the Options ask for it, following the existing pattern for the name field. It goes on its own grid row and spans both columns. The checkbox has an object name and a tooltip, plus a mnemonic on "g" that I need to check against the other captions in the frame. I also add an accessor, and it has to return false when the checkbox was never created. That way windows that don't opt in behave exactly as before.

The callers then set workingChoice and pass printWorking() into whatever builds the Print data. Recording the steps during each calculation is the window's job, not this frame's. I would test three things: the accessor is false when the option is off, it follows the checkbox state when the option is on, and the row counter keeps later widgets in their places.